Text that uses characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, comes out wrong in generated PDFs. Each half of a surrogate pair is treated as its own character, so the text measures wrongly and draws no glyph. A character the selected font lacks is also lost, even when another loaded font has it. Such text should measure and draw correctly, with missing characters taken from other available fonts, and it should still copy and search properly. Separately, keeping compressed page content until the file is assembled uses far more memory than the compressed data needs.

Today the writer works on single UTF-16 units. GetFontCharWidth takes AText[APos - 1].unicode() and looks it up. AddText walks the string one QChar at a time as a char16_t, and FontCharEntry accepts only a uint16_t. A character above U+FFFF therefore reaches the table as two surrogate halves, and neither of them maps. The width falls back to 600 for each half, no glyph id is written, and the used-char array records the halves. The same narrowness runs through the char array, the table's IndexOf and HasAllChars, so those widen to char32_t and uint32_t alongside this. The shared NextCodePoint helper gives every loop the same rule: a proper pair is one code point and a lone surrogate stands for itself.

For width, callers sum GetFontCharWidth over 1-based positions. I want that sum to stay right without changing those callers. So the position where a pair starts returns the width of the whole character, and the low half returns 0. In AddText, a pair becomes one glyph, so four hex digits per UTF-16 unit still bounds the line I pre-size. I pull the digit writing into a small AppendHex4 so that both text paths emit glyph ids the same way.

Fall-back fonts are the larger part. When the selected font lacks a character, the first fall-back whose table maps it draws it. I record which font that was through an index, with -1 meaning the selected font. A character that no font maps counts as the selected font's, so it is added to that font's used chars and draws nothing. In the content stream this becomes a separate hex string for each run of characters in one font, with a Tf before every run except a first run in the selected font. After the last run, if it was in a fall-back font, the selected font is selected again, so the text state matches what WriteFont last emitted. I do not send every string through the piece path. With no fall-backs the existing single-string path is cheaper and its output does not change, so AddText only diverts when the list is non-empty. ClearProperties empties the list, and per the header every font selection does too. That keeps a stale fall-back from leaking into later text. Characters below 32 are still skipped on both paths. In the piece path each code goes to its font's used-char array without a contains check, so Add probably has to tolerate duplicates, and that needs a look.

Elsewhere, the ToUnicode CMap has to map a glyph to a UTF-16 pair for codes beyond U+FFFF, or copying the text breaks. The used-char walk no longer drops codes above 0xFFFF, and the font descriptor work for OpenType CFF goes with the same font changes.

On compression, the current code allocates compressBound bytes for every block and then truncates. The result is kept until the file is assembled, and truncate probably keeps the full allocation, so each stored page holds several times its compressed size. I deflate into a scratch buffer the compressor owns, per thread, and return a copy sized exactly to total_out. If the bound exceeds MaxScratchBytes (1 << 20), the block gets a buffer of its own, so the scratch never stays pinned at some huge size. The scratch only grows and is never shrunk below the bound.

Tests should pin down several things. Widths at both positions of a surrogate pair should be the whole width and then 0. A pair should yield a single glyph id. Text mixing selected-font and fall-back characters should produce the expected Tf/Tj sequence and end by reselecting the original font. Unmapped characters should emit no glyph. The CMap should contain pair targets. Compression should round-trip for blocks on both sides of the scratch limit, and for repeated calls where a small block follows a large one.